The main window class exposes a flat set of accessors for everything it owns: the typing box, the practice box, the record window, the hall of fame and the settings windows. It is becoming a grab bag. Group these by area (game, practice, scores, settings) so each part of the window has its own home. The control-id header should sit with the forms rather than the app layer, and the window's behaviour must stay the same.

Today the tests and the benchmark program reach straight into the main window. They call window_->TypingBox(), PracticeBox(), Record(), HallOfFame(), and Settings() returning a pointer, and they include the id header from app/main_window_ids_win.h. I want the window to hand out one part per area, mirroring how the Program form already splits into game, practice, scores and settings. Callers then say Game().TypingBox(), Practice().Record(), Scores().HallOfFame(), Settings().Chooser(). Settings becomes a reference, so no caller has to handle a null. I am not keeping forwarding shims on the window. They would leave the flat surface in place and hide which part owns what. Every call site changes in the same step.

In this battle test only two things move. The include now comes from forms/main_window_ids_win.h, and the typing box used for the Ctrl+Y keystroke and the focus check is reached through Game(). The assertions stay as they are, and that is the point: the game still starts in English, the fall timer runs, and focus lands on the typing box. The main window, hall of fame and settings tests, plus the benchmark, need the same renames. Record() still returns a pointer that can be null, so the benchmark's null checks stay.